The game has no way to change or mute its sound volume, and nothing lets a player pause mid-game so that the playing sounds stop where they are. Players want a volume they can turn down or off, and a pause that freezes the sound along with everything else.

The sound header exposes SoundPlay, SoundReap and SoundShutdown, but nothing that scales the output or holds the playing channels. The controls layer I am adding needs two calls from the sound module. One sets an overall volume, given as a level out of a number of steps. The other pauses or resumes every cue.

The volume has a catch: ControlsStart sets the kept volume before SoundStart, so no device may be open yet. I keep the value in a static in the mixer's units and apply it when SoundOpenDevice succeeds. I use the mixer's master volume rather than per-chunk volumes, because cues already playing need to follow the change. At level 0 the device stays open and plays silence, which avoids reopening it on unmute. I clamp the level to 0..steps and ignore steps that are 0 or less, so there is no division by zero. Pause does nothing without an open device.

Tests should pin these points:
- 0 maps to silence.
- steps maps to full volume.
- Out-of-range levels are clamped.
- A volume set before the device opens still takes effect once it opens.